The starting documents we ship hold channels that the channel window itself would refuse if a user typed them. The PL CB plan starts 5 kHz below the CB band's 26.965 MHz floor. The UK plan runs to channel 40, well past 27.86125 MHz. The HAM groups follow their range text rather than the 28.0–29.7 MHz HAM band. Every channel and stored memory in the init files should sit inside the band its window checks against. The counts of the clipped groups, UK and the HAM slices, should follow from that band. Otherwise a fresh document contains values the editor calls invalid.

Today `shippedInitDocument` builds the CB groups with `addPlan`, and PL gets an offset of -5000. That puts its channel 1 at 26.960 MHz and its channel 40 at 27.400 MHz. The UK group is a plain loop over channels 1 to 40 from 27.60125 MHz in 10 kHz steps, so its channel 40 lands at 27.99125 MHz. HF and HAM groups come from `fillRangeGroup`, which parses `groupFrequencyText` and fills whatever range the label names. Nothing compares any of this against the limits the channel window uses: CB 26.96500–27.86125 MHz, HF 24.7150–30.1050 MHz and HAM 28.0000–29.7000 MHz. So a freshly loaded document can hold entries the editor would reject.

The fix belongs in the generator, so that the shipped values are legal by construction. Filtering at load time would be the wrong place. PL loses its offset and uses the standard plan in AM, the same way IN does. The UK loop runs while the frequency is at or below the CB top, which gives 27 channels ending exactly at 27.86125 MHz. The HAM groups stop following their labels. Groups 1–9 become 200 kHz slices from 28.000 MHz, each ending 5 kHz short of the next slice. The last slice is capped at 29.695 MHz so every channel stays 5 kHz inside the band top. That makes slices 1–8 hold 40 channels and slice 9 hold 20. I want this rule in one place that both the filler and the tests can reason about. So `fillRangeGroup` will ask a single range function instead of parsing text itself. For non-HAM kinds, that function also refuses an HF text range that falls outside the HF band.

One thing still needs a look: the `groupNames.valid` flag for each group. The existing test expects it to be 1 exactly when the group has a range. If the flag is set elsewhere from the label text alone, it may disagree with the new HAM and HF rules. I should check where it is set and make sure it follows the same range decision.

In the existing test for the CB plans, the PL rows change to 26.965 and 27.405 MHz. I'll add an IN row for channel 40 in AM. The UK row for channel 40 gives way to channel 27 as the top of the band. The count assertion becomes 27 for group 7 and 40 otherwise.

The range test should stop accepting any count up to 40 and pin the exact count instead: min(40, (high − low)/5000 + 1). This catches both truncated and overfilled groups. For HF it keeps reading the label. For HAM groups 1–9 it computes the slice independently, so the test does not just echo the production helper. Every other group expects the valid flag off and no channels.

I also want a test across the real staged files, not just the in-memory document. It reuses the staged-file data rows and loads each file from `ORX740_STAGE_ROOT`. It walks every kind, group and entry, and checks each frequency against that kind's band, parsed from the same strings the window uses. Present memories with non-empty receive digits are checked against the CB band. I'll require more than 600 checks, so that a file that loads nearly empty cannot pass without checking anything.